The comments in the disk-name code have grown into long, winding paragraphs. They restate the same rules in several places: in the header, in the file-lookup code and in the helper functions. The result is hard to read, and the copies drift apart as the code changes. I want each comment cut down to what its function does and the one fact a reader needs there, with the full rules kept in one place, the names document. The code's behaviour must not change. This is about making the code easier to keep correct.

Every helper in this file carries a paragraph that explains more than the function does. The comment over kOemToLatin1 says again that Debian's unzip runs every FAT entry through the table, whether it is stored in the code page or in UTF-8. The comment on unzipMayHaveWritten lists each byte range unzip never writes and the CP932 lead bytes behind each one. Other comments repeat the same case in other words. ReadCharacter lists every field in prose, and Utf8CharacterGroups walks through how the "+" and A6 bytes multiply. The separateWithin comment repeats, with the same examples ("ﾝ表" as "ݕ\", unzip's "十"), what the header comment on UseSlashSeparators already covers. shownInUtf8Only even carries a note about a player's added file that belongs to the form-deciding logic elsewhere.

The cause is that the rules were written down wherever they came up, with no single reference. The header and the file-access code are being trimmed the same way and point to docs/names.md for the rules and for "Folder lists". So this file should keep only the local fact each function needs and leave the full reasoning to that document. I could instead add a pointer to the document in every comment in this file. But most of these functions sit in an anonymous namespace under a header that already points there, so one pointer per entry point is enough.

The main risk is shortening a comment into something false, so I check each kept fact against the code. unzipMayHaveWritten accepts the bytes the table writes, plus 01 to 7F. The table maps 80 to FF into A0 to FE plus 83 (from 9F), so the short form "01 to 7F, A0 to FE and 83" must stay exact. The reason it matters is that most names in CP932 or in UTF-8 hold a byte outside that set, such as the first byte of a kanji or hiragana or a last byte of UTF-8, and it should still say so. For unzippedCharactersAt, I keep the point that an ASCII byte is taken as itself even though "ﾜ" is also written as "_". Otherwise a reader might think the second reading was simply missed. For Utf8CharacterGroups, I keep "up to eleven each", "up to 2" and the packing of count and first into one number, because those bound the class's constants.

In FormShownByName I want the order of the argument to be clear. A name shows one form only where no other form could have made it, so the user-defined area counts too, even though the list reads no name of it. The inner comment still has to name the 98 byte of "録" that unzip may drop, since that is why a name made only of bytes unzip writes is inconclusive. shownAsCp437Read keeps its "Übung" as "喘ung" example, because that example is the whole reason Western-letter names show nothing.

For separateWithin I keep the reason each name is judged from its own start: a path may join a name on disk in the code page with one the game gave in UTF-8. For the cases where a "\" belongs to a character, I refer to UseSlashSeparators by name instead of listing them. That keeps the two comments from drifting apart again.

No code changes, so the existing tests for disk names, separators and form detection should pass unchanged, and none need adding. What I have to check by hand is that the build still compiles cleanly after the comment edits. I also need to confirm that docs/names.md actually covers the rules dropped from here, namely the unzip byte sets, the CP437-reader cases and the separator cases. If it lacks any of them, the material belongs there and not back in these comments.